The landing tests that involve a supply dip, "quality-failure" and "supply-dip", wait for fixed times before checking that the driver has recovered. That is fragile. The check can pass before the driver has even noticed the dip, and the recovery path varies: for example, a running search keeps the tick from running. The stage's stations may also let the tuner interrupt fall silent, which probably makes the hang detection reset the chip every minute regardless.

These tests should wait until the driver has actually reset the chip and finished recovering, within the hang detection's minute.

It should also be possible to print the kernel's debug log for a played sequence by setting `CORVANE_LANDING_DEBUG`.

Right now the "quality-failure" caller calls supplyDip on the simulated chip, sleeps 1100 ms, and then waits up to 8000 ms for Stage::recovered. The "supply-dip" caller does the same with a 61'000 ms sleep. Stage::recovered checks, among its conditions, that no control request is pending and that recoveryNeeded is zero. Both of those hold before the driver has noticed anything, so once a sleep ends early relative to detection, the wait returns at once. The following calls then run against a chip that has lost its settings.

The fixed sleeps also assume a single detection path. Say a search is running when the dip lands. The tick does not run, so the signal-quality test never sees the loss. Detection then falls to the search's own read-back or to the interrupt thread's hang detection. The 1100 ms guess is wrong in that case.

Checking whether the chip looks powered is not a good signal either. A register write from the shadow can power the chip up again without restoring its settings. I want a signal that only the driver produces: a reset. The world records reset line history, so I count the entries whose level is low. I store that count when the dip is injected and then wait until the count has grown and recovered() holds. I'm putting both steps in small Stage helpers, dip and settleAfterDip, which both callers share. The timeout is 75'000 ms. That covers the hang detection's minute with some margin, rather than relying on a 61-second sleep followed by an 8-second window.

The stations need to change as well. Hang detection is driven by the tuner interrupt going quiet. A stage whose station sends no RDS would probably let the interrupt stop and trigger a recovery every minute, which is noise in every scenario. So I'm replacing addTwoStations with two explicit addStation calls, at 9470 and 10120, each carrying two RDS groups. That keeps interrupts arriving. It probably means other tests that expect recoveries on the old stage need a look.

One edge case: a reset can come from a caller that runs before the dip, such as "recovery". Sampling resetsBeforeDip when the dip is injected means only later resets count. Another edge case: a reset can happen while recovery is still in progress. Requiring recovered() together with the count increase handles that.

I'm also adding a diagnostic. If the environment variable CORVANE_LANDING_DEBUG is set, play prints the kernel's debugLog after checking protocol violations. Each line gets its time in seconds, its thread id and its text. Without this, timing failures in these long scenarios are hard to follow. That needs cstdio and cstdlib. To test this, I want to show three things. First, the dip callers pass with a search running concurrently. Second, no verifier reports or protocol violations appear. Third, a dip with nothing measuring still recovers within the timeout, through the hang detection.